Some forms have a fleet and a car look-up box but no department and no person box. The YY vehicle-use windows, which are being registered, are such forms. Wiring up or showing look-ups on them must not dereference the missing boxes. Fleet and car filtering should still work there.

Right now FleetAndDepartment::connectTo always connects department's LookupBox::chosen signal to a load of LookupList::Person. FleetAndDepartment::show always calls department->setValue, loads the person list, and sets person. For a form with no department, the struct would hold null pointers there, and both functions would dereference them. I want the struct's comment to say that such a form leaves department and person null. Then both functions return early, after the fleet/car work, whenever either pointer is null. I considered separate structs or a subclass, but one early return per function keeps the shared fleet/car code in one place. Testing both pointers, not just department, also covers a half-filled struct.

A test should build a FleetAndDepartment with department and person null. It should then call connectTo and show. Choosing a fleet must still narrow the car list, and show must set the car value without touching the person list. It should also check that a full form still loads persons when a department is chosen.